Running a Windows program through `kssim win` leaves no record of what its window looks like. A dialog program such as ksconfig waits for its user, so on a headless machine nobody sees whether it drew its window correctly, and nothing can be kept as evidence. I want a `--screenshot FILE.png` option on `kssim win`. It saves a PNG picture of the program's first window once that window is drawn, then closes the program so the run ends by itself. The option only makes sense with a PROGRAM and a `.png` file name. Any other use should be refused as a usage error.

Today `run_win` checks the language and the timeout, resolves the program path and prepares a prefix. It starts a `PrivateDisplay` only when `--xvfb` is given, then runs the program through `session.run` and returns its status. No display exists unless `--xvfb` asks for one, and no window can be captured. A program that opens a dialog, such as ksconfig, simply waits for its user. Taking a picture needs a display the program draws on, something that waits for the first window to be drawn and then closes it, and a capture step in between.

I'll add a `screenshot` field to `WinOptions` and a `--screenshot` option. I'll validate it right after `program_path` with a single `UsageError` for both faults: no PROGRAM, or an extension other than `.png`. The display and capture work goes into a separate `win_screenshot` unit through `display_for_win` and `run_for_screenshot`, which keeps this file about session handling. The virtual display is created before `WinSession` and lives for the whole run. It is built unless `--xvfb` is set without a screenshot. In that case the existing `PrivateDisplay` path is kept, and elsewhere `PrivateDisplay` is only made when no virtual display exists. So `display_for_win(false)` is also called when neither flag is given. Judging by the bench comment, it gives a program a virtual display when DISPLAY is not set at all, so a message box no longer pops up on the user's screen or fails for lack of one.

Driving the window and closing it is the robot's job (`robot.exe` in `win64_dir()`). `run_for_screenshot` receives a callback that runs a program through the same `session.run`, so the robot runs inside the started system and prefix. The empty-DISPLAY convention matters here. The bench's `run_without_display` must now set DISPLAY to an empty string instead of unsetting it, or `kssim win` would hand those cases a display and a message box would wait for a click. Its header comment changes to match.

Tests should pin down several things. `--screenshot` without a program, or with a non-`.png` name, is a usage error. A screenshot run writes the file and ends. An empty DISPLAY still means no display. The bench test no longer runs ksconfig bare, since it waits for its user, and leaves it to a robot-driven test.